When Relatorio/comando in CorvanePDV.ini is empty, reports always launch "java -jar" on the jasperviewer jar. On machines that have no jar, reports fail to open. When the jar is missing, reports should fall back to the project's own report viewer. Installations that still have the jar should keep using it.

Today viewer() returns the configured command from CorvanePDV.ini if there is one. Otherwise it unconditionally returns java -jar caminhoJar(), even when that file does not exist. On an install without the jar, the launch then fails and the user is told the jar was not found. I want to keep the setting and the jar in the same order of precedence, but only use the jar when QFileInfo says it is a file. After that I look for corvane-relatorios, first in the program's folder (pasta_) and then in the running application's folder, using findProgram. If neither has it, I return the bare name so the PATH resolves it, or the existing missing-viewer report fires.

The header comments need updating to describe this order. Existing tests assumed the jar path without creating the file, so they must touch the jar first. A new test should cover the three cases: the bare name when nothing is present, the folder-local executable once it exists, and the jar winning once it is installed.